The dialog focus-order test covers only the first tab of the Alternativ (options) dialog. Controls on its other tabs are never checked, so a wrong or broken tab order there goes unnoticed. The test should also check the second tab of that dialog the same way, so that keyboard users get a sensible focus order on every page, not only the first.

CheckDialog opens a dialog through a callback, takes the key window, pumps events for 150 ms, and then walks the focus forward and backward. It compares the stops with the layout unless the dialog is squeezed on the test screen, and it requires at least minimumStops controls to take focus. It always measures whatever the dialog shows first, which for a tabbed dialog like the options dialog is only the first tab. I want to reach another tab without a separate helper per dialog. The simplest way is an optional key string, keysFirst, that is sent to the window right after the pump and before the screen check and the focus walk. Defaulting it to nullptr keeps every existing call unchanged.

"ctrl+Page_Down" is the usual way to switch tabs, and it also tests that keyboard path. A pump may be needed after the key so the new tab's controls are laid out before the walk starts. I should check whether Key already pumps. The new call keeps minimumStops at 2. The trace title "Alternativ, andra fliken" keeps failures apart from the first-tab run. The test should pin down that the second tab's forward and backward orders agree and follow its layout.